When a model folder is started with vLLM and the launch arguments leave out --max-model-len, vLLM falls back to the model's full context. On smaller GPUs that often leaves no room for the KV cache, and the start fails. Starting a model should size the context to what fits in the chosen GPUs' memory, and the plan should say where that context came from. An explicit choice in the arguments must still win. Folders whose config.json names custom code should also be handled: if the folder's own settings allow remote code, the start passes that permission and says so, and otherwise the plan warns that vLLM will not load that code.

Today survey_launch runs three reads in one batch: the held containers, the listening ports and the launch check of the folder. It does nothing to size the context. plan_model_launch turns the survey and the settings into a LaunchRequest and a docker create line. The only context information is check.context from config.json, which is used for nothing here. So a folder whose model context far exceeds GPU memory gets launched with vLLM's default and dies at startup. Per-folder settings can already carry trustRemoteCode, but this function never looks at it.

I want the fit estimate to run only when the user has not already set --max-model-len. In survey_launch I split vllm.extraArgs into shell words and check for that option. If it is absent, I append the estimate's reads to the same batch, so everything still happens in one server round trip. The survey's fit field is an optional Result, which lets a failed estimate stay separate from a failed inventory. I read it only when the batch actually returns at least five outputs. If the arguments cannot be split, I skip sizing; plan_model_launch will report that error through container_create_command anyway.

In the plan, the estimate advises and never blocks. A failed estimate becomes a warning that vLLM picks its own context. A successful one is applied only when context_that_fits is at least kSmallestUsefulContext, or at least the model's own context if that is smaller. That way a tiny model is not rejected for having a short native window. Below that threshold I warn that there is no room for the KV cache and leave the choice to vLLM. I also pass along the estimate's notes that predict a refusal or a problem at start. I pick them by the phrases they contain rather than forwarding every note, which is crude, and the phrasing should probably be checked against the notes fit_estimate actually produces. The context note separates three cases: the whole model context fits, the context is capped below the model's own, and the arguments set it.

Adding the words belongs in container_create_command through the request, not in string edits here. It appends --trust-remote-code and --max-model-len only when the arguments do not already hold them, which keeps user words authoritative even in the "=value" form. After creation, plan.context comes from requested_max_model_len on the final words, so it reflects what is really passed. One edge case: if the arguments contain a --max-model-len whose value requested_max_model_len cannot read, plan.context stays empty and the note is blank, and that is acceptable.

For custom code, parse_launch_check records whether config.json has auto_map. If the folder trusts remote code, I warn that the flag runs the folder's Python. If it does not, and the arguments also do not pass the flag, I warn that vLLM will not load the custom code without it. plan_model exposes maxModelLen (null when vLLM chooses), contextNote and customCode, and the header comments need updating to describe the new fields and behaviour.

Tests should pin down several cases. Trust and the sized context are appended when the arguments are empty. They are not duplicated when the arguments already contain them. The "--max-model-len=4k" form suppresses the sized value. A trailing bare option does not stop the appended pair. Beyond that, the plan should be checked for the threshold case, the failed-estimate warning, and the auto_map detection.